The order in which the save validates the multiple-alarm rows is kept separately from the order in which the panel lays them out. Nothing ties the two together, so they can drift apart. If they do, the save reports a fault in a row other than the one the user sees first. The row order should have one source that both the save and the panel follow, and a test should catch any mismatch.

Today ValidateSave walks a private kRowOrder array in the save's source file: H3, H2, H1, L1, L2, HumidityH1, HumidityL1. The panel's kThresholdRows is declared separately with only a comment claiming the same order. The save reports the first faulty row it finds, so if someone reorders the panel, the reported problem stops matching the topmost bad row on screen. No check stops that. I'll move the order into SaveForm.h as a public constexpr std::array sized by protocol::kThresholdCount and have ValidateSave loop over it. I'll point the kThresholdRows comment at it.

I could derive the save's order from kThresholdRows itself. But that would pull the panel's plan, with its TParamter member pointers, into the validation code. A plain Threshold array stays free of the UI. The test then compares kThresholdRows[i].threshold against the shared order at every index, so a reorder on either side fails. Using kThresholdCount for the size keeps the lengths equal.